When a text box is being edited, a save, Save As, print, print preview or export keeps the typing but ends the edit. The user then has to click back into the box to keep typing. Instead, the edit should pick up again over the same box once the command is done, with the caret where it was. This should hold whether the command comes from a key, the menu or the toolbar.

Right now CDI_RptView::OnCmdMsg hands every command to CFrameView::OnCmdMsg first. Only commands nobody takes go on to the in-place editor. A save or print along that path commits the typing and closes the editor, and nothing opens it again. The typing survives, but the user's place is lost. OnCmdMsg is the one point that keys, menu items and toolbar buttons all reach, so this is where the fix belongs, rather than in each save, print or export handler.

For Execute mode only, and only for ids that ResumedEdit::GoesOnAfter accepts, I take a ResumedEdit of the view before dispatch and call Resume after it. Resume runs whether or not the command was handled. Update mode must not touch the edit. A close is left out, because the window may go away; a close cancelled at its question should still just end the edit. Reopening the cell probably needs CDrawTable::EditCell.

Tests should pin down that after save, Save As, print, preview and export the editor is visible again over the same box, with the caret where it was. The typing should be stored exactly once, and a cancelled close should leave the editor shut.